A backup archive that was unpacked and then packed again with 7-Zip, using AES-256 and the same password, cannot be restored today. It is refused as having a bad checksum, even though the password is correct and the contents are intact. 7-Zip writes AES entries of the kind that carries no checksum, and the reader still demands one when the entry is not tiny. Such an archive should restore with its password and only with it. Real damage and a wrong password must still be refused as they are now.

Today ArchiveReader::read opens the entry and streams it through zip_fread into the sink in chunks. A zip_fread error of ZIP_ER_CRC, ZIP_ER_ZLIB or ZIP_ER_COMPRESSED_DATA becomes BadChecksum, and any other error becomes Damaged. A nonzero zip_fclose result becomes BadChecksum only when it is ZIP_ER_CRC, and Damaged otherwise. 7-Zip writes AES-256 entries of the AE-2 kind, which store a CRC of 0. This libzip version still checks a CRC on entries that are not tiny, so a correct read ends in ZIP_ER_CRC, either mid-stream or at close.

I don't want to drop the CRC error altogether, because for ordinary entries it is the only damage check we have. So I'll forgive it only when every one of these holds: zip_stat_index reports a valid CRC equal to 0 and a valid size, the entry is AES-256 (isAes256), the code is ZIP_ER_CRC, and the bytes handed to the sink add up to exactly st.size. With those conditions, a truncated stream or an entry that carries a real CRC still fails as before. What remains is left to the readers downstream: the manifest has to parse, and the books have to pass SQLite's check. The wrong-password path sits before the loop and is not touched.

To make this work I count the total read, wrap the condition in a small lambda, return quietly when it matches in the zip_fread error path, and skip the throw at zip_fclose when it matches there. The test should repack a backup with 7z using -mem=AES256. It should confirm that the listing shows an empty CRC, that restoring with a wrong password gives WrongPassword, and that restoring with the right one brings back the same tables.